Today the ini-file rules (case-insensitive section and key lookup, blanks and one pair of quotes dropped, CRLF read like LF, cutting at a NUL, refusing line breaks on write) can only be applied to a file named by its path. Some callers have already read a file's bytes through a descriptor of their own. They need to read a value from those bytes, and get back the text with a value set, under exactly the same rules.

The profile code already parses bytes into a ProfileText with Parse, looks values up with LookUp, and edits with EditText. RewriteProfile is the only thing that turns edited text back into a string, and it does so inline. Nothing exposes these pieces apart from a path. So I am pulling the line-joining into a TextOf helper that RewriteProfile also uses. Then I am adding two functions in the win32 namespace of the header. ProfileValue parses, looks up, and cuts the value at the first NUL, as the file reader does. ProfileWithValue refuses a null section or any CR or LF in the section, key or value, for the same reason WritePrivateProfileStringA refuses them: a break would inject a new line or section. Otherwise it applies EditText and returns TextOf. Reusing the same internals rather than writing a second parser keeps the two paths from drifting apart.

The test should pin down several things. Lookup is case-insensitive both ways. A quoted value with trailing blanks reads bare. An embedded NUL cuts the value. A missing key or section gives nothing. Setting into a new section appends it using the text's own CRLF break. Setting an existing key replaces the line with the caller's spelling of the key. A value that holds a line break yields nothing.